When a hello, welcome or chat message arrives in one read with frames after it, those frames are only split off if they run right to the end of the read. With a partial frame or other trailing data, they become part of the message text and are lost. Messages should end where the following frames begin.

Today `trailingFramesStart` walks backward from the end of the read, peeling off whole valid frames while at least `minHead` characters stay in front. It only finds frames that form an unbroken run to the very end. A chat line followed by two frames and half of a third keeps all of that as chat, and `chatText` truncates and cleans it, so the moves are silently dropped. I will scan forward instead, from the message's minimum length, and stop at the first position that starts a whole frame `parseFrame` accepts. The `'h'` check is a cheap filter before parsing, since a valid frame probably always starts there. Each message kind also gets a longest length: with no frame found, a read longer than that ends the message at `maxLength`, so the rest is handled as further input. Otherwise the message runs to the end of the read.

The bound `last` is the smaller of `read.size() - kFrameLength` and `maxLength`. When the read is shorter than one frame, `last` falls below `minLength` and the loop never runs. The header needs the new length constants. The `PeerLink` callers must pass the right maximum for hello, welcome and chat. Tests should cover a chat line followed by frames and a partial frame, a hello and a welcome followed by frames, a frame that begins exactly at `maxLength`, and an over-long read with no frame that is cut at `maxLength`.